Desktop notifications for the countdown garble some bodies. Some notification servers read the body as markup. With those, a program name such as "<ask>" disappears, and text like "Up & Down" gets cut short or rejected. Servers that show plain text are fine. The notifier should find out whether the current server reads markup and escape the body only in that case, so users always see the exact text. This should keep working when the server is replaced while the app keeps running.

Today SendNotify passes ToQt(latest_.body) straight into the Notify call. The spec lets a server that advertises "body-markup" interpret that text, so '&', '<' and '>' in a body break it. Escaping the body always would be wrong, because a plain-text server would then show "&amp;" literally. The notifier therefore has to ask the server through GetCapabilities and remember the answer. I'll make that call asynchronous from the constructor, matching how Notify is already sent through QDBusPendingCallWatcher, so the UI never blocks. Only those three characters need escaping, and '&' must be handled in the same single pass so nothing is escaped twice.

The server can change under us. NotifyAnswered already treats an error as "no server, try again next update", so that is a natural point to ask again. Close is another, since the next countdown may meet a different daemon. A guard flag keeps overlapping requests from piling up. If the reply is an error, I'll leave the previous setting as it is rather than guess. Until the first answer arrives, the body goes out unescaped.

The test helper StartServer needs to pass parameters to the mock so it can advertise different capabilities. For each capability set, the test starts a server, builds the notifier, and waits until the capabilities question has been asked. Then it gives the answer a moment to arrive and shows "Up & <Down>". It checks that the body comes out escaped with "body-markup" and verbatim without it. It kills the mock between cases and waits for the name to drop from the bus.